The "Completed Processing N image(s)" message picks singular or plural from how many images were processed. It should instead follow how many rows the list held: "image" for a one-row list, "images" for any other. The message and its documentation should agree.

Right now `CompletionMessage(int count)` returns "image" exactly when `count == 1`, and `BatchRunner::StartBatch` passes it `pnow_`, the processed count. So a two-row list where one row fails reads "1 image", and a one-row list whose only image fails reads "0 images". The wanted rule ties the word to the list, not the count. The count alone cannot tell me that, so the function needs a second argument for the row count. `StartBatch` already has `rows` in hand where it builds the message, so I pass that through. I also rewrite the header comment to say plainly that the word follows the list. Any other callers of `CompletionMessage` still need a look.

The expectations that encode the old rule have to change. The CLI test with two images added and one failing now expects "Completed Processing 1 images". In the run-count cases, "gmb" becomes "1 images" and the one-row "b" becomes "0 image". The nothing-loadable rerun expects "0 image". The stop-before-run case with two rows expects "1 images". Together these pin down both mismatches: a count of 1 on a longer list, and a count of 0 on a one-row list.